A count key in a data or save file that someone has hand-edited to a negative number currently gets refused as a data error. A highscore list counted below zero can then lose the finished run. A negative count should instead read as an empty list, and only absurdly large counts should still be refused.

Today ReadCount reads the integer, defaulting to 0, and passes it to RequireRange with bounds 0..max. A value like -3 therefore throws EDataError. For the highscore list, that means a run finishing after someone tampered with Highscore/count can't be recorded. I'll have ReadCount return 0 for any negative value before the range check, so the upper bound still catches runaway counts with a message naming the file and section. Doing it in ReadCount rather than in each caller covers menus and highscores alike. The header comment needs to say this.

For the highscore test I load a save where Highscore/count is -3 and name0 is ALT. LoadHighscores(10) should return 0, and the finish list should hold exactly the one new entry, so the stray name is ignored. The menu test changes too. A count of -1 now yields a submenu with no items, and only 100000 stays in the error loop.